The test that checks the one-mebibyte limit on feed text is convoluted and fragile. It re-signs the feed repeatedly, adjusting the padding inside the document, because the signature's length varies by a digit from one document to the next. It gives up after a fixed number of attempts, so it could end up testing a size other than the one intended. I want the test to build a validly signed feed of exactly the limit and one byte past it, reliably and cheaply, so it proves that the boundary is enforced.

Right now the test builds a feed by putting a "padding" property inside the JSON and then signing it. Changing the padding changes the signature, and the signature's length is not fixed. So `feedOfSize` makes an estimate, re-signs, measures, corrects, and repeats up to eight times. If it still misses, it just returns whatever it has. The `ASSERT_EQ` checks catch a miss, but the test then fails for a reason unrelated to the limit. It also signs the document many times.

The simpler route is to sign once and grow the text outside the signed object. The signature does not cover blanks before the object, so putting spaces in front of the signed text changes its size without invalidating it. A space is one byte in UTF-8, so `maxFeedBytes - size` spaces give exactly `maxFeedBytes`, and one more space gives exactly one byte past. A fixed padding of 1000 characters is enough to make it a real document while staying far below the limit, so the space count is never negative. I will keep the assertion that `atLimit` has exactly `maxFeedBytes` bytes. The assertion on `pastLimit` becomes redundant, because it is `atLimit` plus one space.

Whether this works depends on the parser accepting leading whitespace and on the size check measuring the whole received text. The expectation that `atLimit` is accepted pins down the first point, but the acceptance path is probably worth a look to confirm. The test should still pin down both sides: exactly the limit is accepted, and one byte more is refused.